The command-line tool can run tasks in batch, export drawings and show a cp window, but it cannot write a publication-ready figure for one task, and there is no interactive way to browse a single task in a window of its own. Users want a `--figure FILE` option that accepts .pdf, .svg or .png, and an `--explore PATH` mode. Misused combinations should be refused with a clear message that says what is wrong. One example is `--cp-window` paired with an export format that cannot carry the speed line.

The parser already turns arguments into a CommandLine that has an action, an options struct and an error string. The existing table of bad command lines checks exact messages, such as the one refusing several PATHs without --batch. I need two new options: a figure path, held as an optional filesystem path on options (figurePath), and an explore flag. --figure should keep the path exactly as typed, so "report/figure.PDF" must survive with its case and directories intact. The extension check has to be case-insensitive, and .doc must be rejected with the wording "the file name must end in .pdf, .svg or .png".

The restrictions follow from what each mode does. --explore opens its own window, so it cannot be combined with --batch, --json, --export or --figure, and it takes exactly one PATH. --figure writes one file, so it is refused with several PATHs even under --batch. It is also refused alongside --csv, because a CSV gives no diagram to draw. --cp-window draws its speed line on the screen diagram, so --export with a .dxf target is rejected, while .png, .svg and .pdf stay allowed. I would rather have one check per conflict with its own message than a single generic "incompatible options" error, because the existing tests already expect specific wording.

The tests should confirm that a batch run with --figure parses to Action::Run with the path kept verbatim. They should confirm that --explore sets explore and leaves batch false. Each new refusal should be matched word for word in the existing case table. The code that actually writes the figure or opens the explorer window is probably elsewhere and needs to consume these options.